After reading from the mouse, resetting to a factory image, building the built-in defaults or loading a profile, the window does not reliably repaint from the new record, so it can show stale values. A loaded profile should appear even when no mouse answers: shown, not written, with no error messages and no cover left up. Saved profile files should always get ".bin" appended to the chosen name, even when it already ends in ".bin".

Today the flows that put a new image into the workspace (Btn_Read, DefaultParameter, TLDefaultParameter and MemoToDataBuf_OnClick) fill the controls through DataBufToUI, ShowFactoryImage, BuildBuiltInDefaults or UnpackImage and then move on to hooks or the write exchange. None of them asks the window to redraw from the record, so what is painted can lag behind the data. The header says the flows reach the window only through the UiPort, so I won't have the workspace trigger a repaint itself. Instead, each flow calls UiPort::RedrawFromRecord once, right after the image is shown and before the hooks or the write exchange. Doing it before the write matters: if the device is missing or the write fails, the user still sees the image. I'll update the header comment to state this rule. The simulated UI in the rig probably needs a redraw counter so tests can check that the redraw happens exactly once.

The tests should pin down that a successful Btn_Read redraws once and leaves no messages. LoadProfile on a rig that was never opened should return kNoDevice, hold factory image 2 in data_buf, show its key codes, redraw once, post no messages and leave the window uncovered. I still need to check that the LoadProfile path reaches RedrawFromRecord when no device is present. Separately, I'm adding a small profile-file helper that saves atomically and builds the save path by always appending ".bin". A test should lock in that "abc.bin" becomes "abc.bin.bin".